The largest group number and the largest unit number are each written down in several places: literal 15s and 4095s, plus a group-side copy of the group limit. The two dialogs that offer a number for a new group or unit also each search for one in their own way. The message options page even opens its unit dialog on unit 0, which stands for the whole group. I want one definition of both ranges, and both places offering the same lowest free number.

Today NetworkDialog::freeGroupNumber and freeUnitNumber loop over the hard-coded ranges 0..15 and 1..4095. MessageOptionPages::onAddGroup runs its own loop against CUnit::kMaxGroupNumber. onAddUnit does no search at all and passes 0, which is the unit that stands for the whole group, so it is wrong as an offer. CGroup also keeps its own kMaxGroupNumber next to the one on CUnit. I am moving the search into CNetwork, which owns the data, and returning an optional so "all taken" is explicit. Each caller then decides its fallback: both keep opening on 0, so that number can be edited. Dropping CGroup::kMaxGroupNumber means CountGroups, the network section codec, CGroup::SetGroupNumber and the group header comment all switch to CUnit's constants. ComSettings, CMessageAttributes and CProjectHeader replace their literals the same way.

For groups I can scan m_groups for the first gap instead of calling FindGroup sixteen times. This relies on the groups being kept in ascending order, which I should confirm where groups are inserted. Groups numbered above the maximum, which CountGroups already filters out, are harmless: the scan either stops at an earlier gap or goes past the maximum and returns nullopt. For units, a group that does not exist yet gets 1, and 0 is never offered. Tests should cover an empty network giving 0, a gap in the middle, a full range giving nullopt, a missing group giving 1, a group holding only unit 0 giving 1, and a full unit range giving nullopt.